Two pieces of text in the map window lay out badly. The map data attribution message keeps line breaks that do not match the message box's width, so it reads awkwardly. The sync conflict note over the map grows as wide as its message on one line, so a long message can run past the edge of the map. The attribution should flow to fit the box. The conflict note should stay inside the map, with a margin on each side, and wrap its text beside the buttons when it must.

OnMapData hands kGshhgAttribution straight to platform_->ShowMessage. The constant probably carries its own hard line breaks, which fight with the message box's own wrapping and leave ragged lines. I want the box to do the wrapping itself, so I pass the text through FlowingText from common/text.h first. I expect it to join the hard-broken lines into flowing paragraphs while keeping real paragraph breaks, but I still need to check that against its definition. I also need to confirm the attribution still shows in full.

In CheckConflictCopies the conflictText label does not wrap, and after setText the note calls adjustSize(). The note therefore takes the natural width of one unbroken line of text. Nothing ties that width to viewWindow, so a long message runs past the map. Calling adjustSize() on a wrapping label would not help much, because Qt then picks a width heuristically rather than the map's width. So I turn on word wrap for the label, fix the note's width to viewWindow.width() minus kNoteMarginPx on each side, and take its fixed height from the layout's heightForWidth at that width. This puts the note exactly inside the margins at the top-left, where move() already places it.

Some edge cases remain. A very narrow view could give a tiny or negative width, and heightForWidth returns -1 unless something in the layout reports height-for-width, which the wrapping label should provide. The note is only sized here, so a later view resize probably needs a look. A test should check that the note's width equals the view width minus both margins, that its right edge stays inside the view, and that a long message wraps onto more than one line with nothing clipped.